When a file can't be opened, the "File not accessible" message names only the path. Users can't tell whether the file is missing or unreadable. The message should also carry the system's reason for the failure, so people can fix the problem themselves.

Today FileNotAccessibleText takes only a path, and every caller reports just that. The print engine tests show the intended shape. Given an errno, the text becomes the old wording plus a newline and the system's description, for example "No such file or directory" for ENOENT. The text with only a path stays as it is. I keep the errno as a second argument because it lets callers that lack an errno still use the short form. It also means tests can state the expected reason instead of reading errno after the fact.

Next I pass the errno through wherever a file open fails. In this test, opening a missing ZR4line.csv should produce FileNotAccessibleText(path, ENOENT). The help window test changes the same way, while the print engine test spells out the "\nNo such file or directory" suffix and also checks the ENOENT form. The test should pin the exact text, including the errno suffix. It should also still check that the list is empty and the override cursor is cleared. I include <cerrno> for ENOENT.